Controller chains can share a tail: several heads lead into the same run of controllers. Today, the walks that resolve references and decide the marked state list every chain to its end. So a shared tail is listed and walked again for each head that reaches it, and long shared tails cost time out of proportion to their size. A tail that the current walk has already handled should be walked once, so resolving and marking scale with the distinct controllers rather than with heads times tail length.

Right now CControl::ResolveReferences and CControl::UpdateMarked both call a local helper, ChainOf, which follows GetNext from `this` to the null end and returns every controller. They then step through that vector in reverse and use a CWalkVisit of the walk's kind to skip controllers already seen. That skip avoids repeating the work, but the traversal itself still runs the whole shared tail for every head. The cause is that the listing knows nothing about the walk's marks.

The object model is gaining a chain walker that stops listing where it meets an element the walk of a given kind already holds. I want to use that here, through CChainWalk::UpToMet with kResolve and kMarked. ChainOf then goes away, and the other helpers in this file stay as they are. I keep the reverse loop and the per-element CWalkVisit, because the tail still has to be handled before the head and each element still needs its mark.

UpdateMarked has an edge case I need to check. It folds the `after` flag from the back of the chain. If the listing stops at a met element, that element's marked state has to feed `after`, or a head could wrongly come out unmarked. I need to confirm that the met element is included in the list, or that its state is read some other way. A test should build two heads sharing a tail, with only a tail element marked. Both heads must report marked, and a resolve run from both heads must resolve every tail controller exactly once.